When a step's transaction is rolled back, or an all-or-nothing part of it fails, the pending file changes are dropped, but any copies in memory that were updated along with those files stay as they were changed. They then disagree with what the files hold. Code that keeps such copies needs a way to have them put back whenever the file changes they follow are dropped.

Today Transaction keeps only m_pending. Rollback clears it, and AllOrNothing restores it from a copy taken before the step. Anything outside the pending changes, such as a cache or index kept in memory, has no hook, so after a failed step it keeps the new state while the files keep the old one. I want the transaction to collect undo callbacks through a new OnUndo override on FileTransaction. It stores them in m_undo, and a private Undo(keep) runs every callback after the first `keep`, newest first, and drops each one as it goes. Rollback calls Undo(0). AllOrNothing records m_undo.size() before the step, and on a non-crash exception it restores the pending changes and undoes back to that mark. A SimulatedCrash is rethrown untouched, so nothing is put back, matching the file side. Commit clears m_undo, because the memory copies now match what was saved.

Callbacks must run in reverse so that layered changes unwind in the right order. Callers register through a free WhenUndone function, which does nothing outside a step. I also add ChangedByStep, probably so that memory copies know when a read must go through the pending changes. Tests should pin down several things. A rollback restores the memory state. A failed nested AllOrNothing undoes only its own callbacks and keeps the earlier ones. Undo callbacks run newest first. Commit never runs them. A simulated crash runs none of them.